Our condition variable sometimes reports a wake that nobody asked for. If more notifies arrive while a woken waiter is still on its way back, the next wait by that thread returns at once instead of timing out. A notify should wake exactly one thread that was waiting when it came. Extra notifies that arrive before that thread returns should fold into its wake. Time-outs should not follow wall-clock changes. Waits and notifies must be exact for callers to rely on them.

Today `CCondition` sits on an auto-reset `CEvent` with two counters, `m_waiters` and `m_pending`. `notify` sets `m_pending` to 1 and sets the event whenever `m_waiters` is above zero. Suppose a waiter has returned from the event but not yet taken `m_lock`. It still counts in `m_waiters`, so a further notify sets the event again. The waiter then drops `m_pending` to zero and leaves that event set, so its next wait wakes falsely. A timed-out event wait that races a notify can leave the event set the same way. The event's time-out clock is not under my control. Also, the `pthread_mutex_init` result goes unchecked.

I could use a plain `pthread_cond_t`, but it can wake spuriously and cannot say whether a wait was notified or timed out. So I keep a FIFO of stack-allocated `SWaiter` records with a `notified` flag. Each waiter is queued under `m_lock` before the caller's mutex is released. `notify` marks the first waiter that is not yet notified, so a notified waiter that has not unlinked yet absorbs nothing more, and a notify with no unmarked waiter is dropped. The shared cond probably needs a broadcast after that.

Each waiter loops on its own flag and retries on EINTR. On time-out it still reports a flag that was set just in time. The deadline runs on `CLOCK_MONOTONIC`. The constructor and destructor must handle the cond's init and destroy. A `setWakeHook` lets a test hold a woken waiter between unlinking and relocking. Tests should check, over several rounds, that two notifies during that hold leave the next wait timing out, and that one notify wakes exactly one of two waiters.